Saving, undoing only part of the edits, and then saving again is not checked for an added caption line. Adding a line takes two steps: it is added, then retimed. If the user saves, undoes only the retime, and saves again, the line should stay the same clip the first save created, not become a new one, and the project on disk should show the line's earlier timing. We want this case pinned down so a partial undo after a save cannot quietly break clip identity.

The data-driven test runs each edit ("add", "split", "merge") on "hhh" and "ccc" kinds, then one of three follow-ups. Both follow-ups with "undone" undo the whole history, and one of them redoes it all. Merge is skipped for those because its absorbed clip is gone after the save. None of the follow-ups undoes only part of the edit. I am adding "undone once, saved again" for "add" only, since the added line is the only edit with two steps. Undoing once should leave it as first added: text "New caption", from 11.0 to 14.0. That goes into expected[0] with -1 as the first field, like the other entries for new lines.

The identity check also has to change. Right now it compares again.clips[k].id with saved.clips[k].id by index. It only runs when nothing was undone, or when everything was redone. In the new case the line's start moves back to 11.0, so the clips may come out in a different order, and an index check could fail even when every id survived. It could also pass by luck. It also never checks that the two lists have the same length, so a missing clip could go unnoticed. I will compare sizes, collect the ids from the first save into a set, and require every clip in the second save to be in that set, using the clip text as the failure message. This covers the fully redone case and the new partial case with one check.

The test should then show two things. Undoing only the retime does not create a new clip, and the disk contents match the earlier timing. Any controller or save-path work this needs is probably elsewhere and still needs a look. The skip conditions use startsWith, so "undone once" must skip merge under the first rule and skip everything except add under the second.